In a tree project whose alternatives are evaluated by ratings, the outline still describes each criterion through its pairwise-comparison consistency: a mark in the consistency column and words like "без сравнений" for screen readers. That is misleading. A rated criterion is measured on a rating scale, so the outline should name that scale in both the visible text and the accessible text.

At present ConsistencyText always returns NodeConsistencyMark built from the tree results and the Unacceptable set. AccessibleText starts from "без сравнений" and, for a compared node, changes it to "приоритетов нет", "согласованность недостаточна" and so on. Neither looks at whether the node is rated. Now that the hierarchy can switch to ratings evaluation, a rated criterion shows a consistency state that has nothing to do with how its alternatives are judged. I plan to check Tree().IsRated(node) first in both places and return a short phrase such as «шкала «name»». The name comes from tree.Scales()[tree.Node(node).Scale].Name, and one helper builds it so both texts agree.

This depends on Node(node).Scale being a valid index whenever IsRated is true. That probably holds through the hierarchy's own invariants, but I should confirm it. The scale's own consistency is probably best shown inside the scale judging session rather than in the outline. A test should pin down that a rated node's text names its scale, and that an unrated node in the same tree keeps its consistency mark.